Several ways of closing or driving the program leave it stuck or lose settings. When a controller or script asks for the same dialog over and over from the render thread, every request opens a new dialog on top of the last. A logout or SIGTERM that arrives while the start-up questions about a damaged database.xml are open can run the shutdown underneath those dialogs. If the pointer enters a control with a hint while the render thread is stuck, a close may not save anything. A close during a stuck render thread should also keep this run's list view modes and browser folder states. The program should handle each case cleanly and save every file.

The shell's end-to-end tests already cover two cases: a dialog asked once by the render thread, and a close while the render thread is stuck in its tick holding the skin's lock. In that second case the library and settings files are written before the close waits, bounded by `closeWaitMs`. Several paths are still not pinned down. A render thread that asks repeatedly. A close with the pointer over a hint while the thread is stuck. A non-vetoable close while the start's own questions are nested. Whether the stuck-close save reflects state changed during this run, such as the lists' view modes and the browser's expanded folders, and not only what was loaded.

The repeated-asking case has a real cause. Each modal dialog runs its own loop, and that loop serves the next question posted meanwhile, so a loop of requests stacks dialogs without bound. The dialog layer now admits one waiting question per key, where the key is kind, caption and message, and at most `kMaxWaitingQuestions` (8) in all. Anything beyond that gets "no choice" at once, and each drop is logged once until the waiting one closes. I prefer this to debouncing in each handler. It covers scripts and controllers alike, and it keeps the render thread from ever blocking.

For the shell test, `askingTick` asks `kRequestsPerKind` times in one tick for the tag editor, Add dialog, Add files, Add folder, list import and export, the history date filter and column reorder. Then it posts `requestSignalClose`, which arrives after all the questions. A `wxModalDialogHook` counts dialogs by title. For file and folder choosers it uses the message, and it counts a chooser's re-entry on the same dialog only once. The test expects eight distinct titles, each open at most once, a nesting depth of no more than eight, as many "is dropped" log lines in all as there are titles, and every file saved.

For the hint case, the GUI thread probably takes the skin's lock to fetch or show the hint when the pointer enters a control. If the render thread holds that lock, the close never reaches its save. I drive two `onMouse` moves onto the `nid_minimize` node, after checking its hint text and that `hitTest` finds it, and then close either with `Close(true)` or by SIGTERM to self. A watcher releases the stuck thread once every file exists or 60 seconds have passed, and records whether every file existed, so a pass proves the save happened while the thread was stuck. For SIGTERM the log must show "signal 15: closing".

For the start questions, a database.xml truncated mid-record produces the damage message and then the Add files offer over the empty list, one inside the other. A hook issues `Close(true)` once the nesting depth reaches 2. The test then checks that both dialogs ended before the first "deinitApp" line, that the loop exits (the ender re-posts `ExitMainLoop` in case dialogs still spin), and that the readable tracks one and two survive in the saved database. `setDialogAnswerer(nullptr)` and `runAddFilesDialog` make the real toolkit dialogs run.

Finally, the stuck-close test flips each list's view mode and each browser folder before sticking, and asserts the matching preferences.xml lines in the snapshot taken while stuck. A folder the tree lacks, such as iTunes with no library, keeps its stored state, so I skip it and require at least three folders to have changed. I also need the new includes: the hook, dialog headers, csignal and unistd.